The game can't run in a browser page today. Its waits are plain thread sleeps, and it starts detached threads. A page has no threads, and it freezes if the game never hands back its turn. I want the game to build and run in a page with the canvas still drawing and keys still arriving. The desktop should behave exactly as it does now.

Right now the screen code waits with std::this_thread::sleep_for and sleep_until, and so does the demo playback loop. The watchdog is started with std::thread(...).detach() and WatchdogUp is set to true unconditionally. On a page built with ASYNCIFY, those sleeps block the browser and the thread can't be created. The cause is the same in every case: each call site assumes a desktop machine. I'd rather not scatter #ifdefs through them. Instead I'll declare a small set of machine services in this shared header: RestFor, RestUntil, BreatheAtPoll and RunDetached. Each build links its own definitions, so the desktop keeps plain threads and the page yields to the browser.

The header now needs chrono and functional. RunDetached returns a bool so the watchdog records WatchdogUp only when a thread really started; on a page it stays false. BackendPoll calls BreatheAtPoll because a game spinning on the clock never waits, and the page would otherwise freeze. On the desktop that call does nothing. The watchdog body still sleeps with std::this_thread, which is fine since it only runs on a real thread. A test should pin down that desktop timing is unchanged and that a page keeps drawing during long polls.